The main window class has grown to hold nearly everything: saving at exit, the question before overwriting a list another program changed, the "save elsewhere" fallback, opening the help and folders with the desktop, and every menu command. It also reaches into the list document's internals to reset its counter, renumber and clear the history. This makes commands hard to change or test without building the whole window. The window should keep only layout, modes and start-up and exit. The commands should live apart from it and work through a narrow view of the window. What the user sees must not change.

Today TMainForm does the file commands itself. SichereListeZumEnde tries to save and, on failure, loops on a three-way choice: "Speichern unter...", "Ohne Speichern beenden" or "Abbrechen". FrageVorDemUeberschreiben asks before overwriting a list another program changed. SichereAlles swaps in a stderr-writing overwrite callback when no dialog may be shown. HilfeClick, OeffneOrdner and ZeigeMitDemDesktop handle the desktop. The m_listeErledigt flag lives on the form too. On first paint the form zeroes Umgebung().platzhalterzaehler, calls LadeLetzte and then NummeriereNeu. At exit it clears Verlauf() directly. The constructor also takes the NachrichtenFilter and starts it.

I want the commands grouped in one aggregate that the form owns, built in BaueFensterAuf once the logo picker, header and progress bar exist, with groups for file, import, print, settings and editing. The commands reach the window only through an interface: Eltern, IstLogoModus, Ansicht, MeldeStatus, ZeigeListenmodus and similar. So the form now offers MeldeStatus, DreheRaster, ScrolleRaster and ZeigeHilfe as thin forwards. ZeigeListenmodus takes a Suche value, so that ending the search by disabling "Suchen1" is part of the mode switch. ZeigeAnhangmodus then becomes a single call. I could keep the commands as form methods split across several source files, but they would still need the whole form to test, and the menu table would still bind member pointers.

The document gets operations that say what they mean. Starte loads the last list and, probably, also resets the placeholder counter and renumbers, which the form used to do around LadeLetzte. VergissVerlauf replaces clearing the history from outside. FuerAnsicht hands the view its model and environment together. I need to check that Starte keeps the old order: counter reset, load, renumber.

Exit needs care. closeEvent used to rely on SichereListeZumEnde to return true early when the program was ending or the document was incomplete. Now the form checks m_programmEndet and Vollstaendig() itself and only then asks the file commands. The "already done" state moves into the file commands: FormDestroy calls ErledigeListe instead of setting the flag, so Qt's later close causes no second save or question. SichereAlles keeps its guard, hands ohneBox to SichereListe, and still writes the settings. The overwrite callback set in FormCreate dereferences m_befehle only when it runs. That is fine because BaueFensterAuf runs before FormCreate. Restoring the interactive callback after a boxless save must now happen inside the file commands.

Starting the message filter leaves the constructor. Its caller probably has to call Bediene itself, and only when the program is not already ending, as the old guard did. I still need to look at that call site. The menu table binds through the aggregate pointer instead of member functions, and the editing commands take over Rueckgaengig and Wiederholen along with the grid status line.

Tests should cover these points. Closing with an incomplete document or a program that is ending saves nothing and is never refused. After FormDestroy, a later close neither saves nor asks. A boxless save of a list changed elsewhere leaves the file alone and reports on stderr. Starte gives the same numbering and placeholder count as before. Append mode leaves "Suchen1" disabled while plain list mode leaves it as it was. Undo in logo mode refreshes the grid status line.